The Calibration tab of the main window is only an empty page with a help button. The operator cannot enter the voltage and current read off the reference meter, press the calibration buttons, open the how-to help, browse, run the thermocouple or psychrometer tests, open the diagnostic package, or see the instrument's operating hours. The heater voltage/current calibration and the other calibration steps need these controls, and so do the tab's tests. The tab should carry its full set of controls, each one addressable like the existing controls.

Every control the main window's logic can reach appears in the X-macro lists, which build the MainCtl enum and the CtlName table. Right now ORVALIS_EVERY_MAIN_CONTROL takes only the main controls and the Setup tab's controls. The Calibration tab shares txtMsg, Quit, its help button and the data boxes with the first list, but it has no controls of its own there. The heater voltage and current calibration reads the operator's entries and locks or unlocks them. It needs the two meter entries, the six calibration buttons, the four how-to buttons, browse, the TC-cal and psychrometer test buttons, CmdRuderOz and HobbsMeter as MainCtl values.

I give them a third list of their own and put it into ORVALIS_EVERY_MAIN_CONTROL, the same way the Setup tab's list goes in, so enum order and names come from a single place. The arrayed controls are numbered names in the program's own scheme. The meter entries start at 0, the cal buttons at 0, and the how-to buttons at 1. I add CalButton, HowToButton and MeterEntry next to StageLight and BatchEntry so callers can pass an index. Because they are defined as offsets from the first element, the entries in each group have to stay contiguous in the list. The index gets clamped as the others do, 0..5, 1..4 and 0..1, and HowToButton subtracts one for its 1-based start. CtlName's element regex also has to learn VIEntry, SonicClickCalBtn and SonicClickHowToBtn so that "VIEntry0" reads as "VIEntry(0)".

Tests should check that each helper maps its end indices correctly and clamps values out of range, and that the names render with parentheses. They should also run the heater V/I calibration through the tab with the rig.